The test helper that provides a going PulseAudio sine source can load that source only while starting. A test cannot bring the source back once it has been unloaded. We need this to check that Repeat reopens an input that came back under its name, and that the input gets measured again.

Right now Start launches its own Pulse server. It then loads module-sine-source with source_name=veltaro_going, rate 48000 and the chosen frequency, and stores the module index in module_. Unload later removes that module by index. Nothing can load it again. A new test is planned where the source is unloaded while the page says the input was lost and then comes back, as a user would load it again. That test has to reload the same module on the same server. The JACK helper is getting a similar StartAgain for a killed server.

I'll move the loading into a public Load() that assigns module_ anew and reports whether the index is non-negative. Start will call it, so there is a single place that knows the module arguments. Updating module_ matters: after a reload, a later Unload has to target the new index and not the stale one. The test should pin down that after Unload and Load, Repeat opens the input again and the location's measurement samples it.